The contest's phase is the numeric `flag` in the rules record. Each command checks it with its own bare comparison (`flag > 0`, `flag != 0`, `flag <= 1`, `flag > 2`, `flag + 10`), and each writes its own refusal text. The rules commands (show, set, decide, prizes set) repeat these comparisons inline. Their messages are hand-built with the raw flag, so they can drift from the wording and conditions the GUI and other commands use. The rules commands should ask one shared place what phase the contest is in. They should report refusals in that shared wording, so the command line and the windows always agree.

Right now `rulesShow` decides "ルール決定: 済/未" and the JSON `decided` field from `r.flag > 0`. `rulesSet` and `prizesSet` refuse when `form.rulesLocked` or `form.prizesLocked` is set, and both print a message they format themselves with `c.rules().flag`. `rulesDecide` prints "ルールは決定済みです（Flag = %1）。" when `decideRules` returns NotApplicable. The same flag knowledge is duplicated in the rules-form loader, in `decidePrizes` (`flag <= 1`), in the entry window (`flag > 2`), in `Contest::validateRules` and `loadEntries`, and in the refusal helpers for the kill and banzuke commands. That scatter is the real problem. The thresholds are magic numbers, and the messages live in several places.

The store layer is gaining a `Phase` type in `store/Phase.h`. It has `of(record)`, `allows(Action)`, `refusal(Action)`, `rulesDecided()`, `beforeFirstEntry()`, `nextStep()`, plus mutators such as `decideRules`, `startCompetition` and `reset`. In this file I swap each inline comparison for a `Phase` query and each hand-built message for `Phase::of(...).refusal(Action::...)` with the matching action: ChangeRules, DecideRules, or ChangePrizes. I could keep the local strings and only replace the conditions. That would leave two sources of truth for wording, though, and the old per-command helpers like `participantsNotFixed` are being deleted for exactly that reason. So the text has to come from `Phase`.

The lock check in `rulesSet` and `prizesSet` still goes through `form.rulesLocked` and `form.prizesLocked`. The loader now derives those from `phase.allows`, so the check and the message come from the same source. One edge I need to look at is whether `refusal()` can return empty for an action the form says is locked. If it can, the user would see a blank line. That shouldn't happen if `allows` and `refusal` are defined together, but I'll check. `rulesShow` keeps printing the raw `Flag = %1` in the "済" text and in the JSON, so scripts that read `Flag` are unaffected. The JSON `decided` value must keep its meaning, because `rulesDecided()` is presumably equivalent to `flag > 0`.

Tests should pin down a few things. `rules show` must report decided or undecided at flag 0, at 1, and at a flag above 10. `rules set` after decision must exit with ExitRefused and print the Phase refusal for ChangeRules. `rules decide` run twice must print the DecideRules refusal. `prizes set` must be refused only once the prize tab is locked.